The graph window does not draw from one fixed set of inputs. The curve runs as a background job. The grid, which is drawn when the job finishes, reads the scale boxes again at that moment. If someone edits MX or MY while a curve is still drawing, the grid lands at a different scale from the axes and curve it belongs to. The step check and the line width also parse the boxes separately. One click should draw from the values as they stood when it was pressed. Errors in the boxes should still be reported as they are today.

Right now every part of a drawing in frmGraph reads the text boxes for itself through NumberFromText. cmdDraw_Click calls stepMovesX, which parses txtX3 and txtX1. startDrawing parses txtMX, txtMY, txtX1, txtX2 and txtX3, and gets the width through roundedLineWidth. When the PlotJob emits finished, the lambda calls finishDrawing, and that calls drawGrid, which parses txtMX and txtMY a second time. The job runs after cmdDraw_Click has returned. The user can therefore change the scale between the axes being drawn and the grid being drawn, and the grid then disagrees with the picture under it. The cause is simple: the inputs are read at several moments instead of once.

My fix is to take a snapshot of all six boxes at the start of cmdDraw_Click and pass it down. startDrawing, finishDrawing and drawGrid each take it as a parameter. The finished lambda captures it by value, so the grid drawn at the end uses the same mx and my as the axes. An alternative is to store parsed numbers in member fields. I don't want that, because a later click could overwrite them while the previous job's finished signal is still pending. A value that travels with the drawing avoids this. Disabling the boxes during a drawing would also work, but it adds UI state and says nothing about the grid that optSet_Click draws on its own.

The harder part is errors. Today a bad box raises RuntimeError only at the point where that box is read. startDrawing's documented contract is that it raises the error of the box that ends the drawing. That is why the axes come out before a bad x1 stops things, and why drawGrid swallows a bad scale inside its own try. If the snapshot parsed eagerly and threw, the whole order would change. So each field is kept as a small Number. It records either the value or the ErrorClass that NumberFromText raised, and throws that error only when value() is called. Every existing read point then fails exactly where it failed before, and the catch blocks in cmdDraw_Click, drawGrid and optSet_Click keep their meaning. roundedLineWidth moves into the request unchanged: it rounds with nearbyint, rejects anything below 1 as InvalidArgument and anything above 1000 as Overflow.

stepMovesX also moves into the request. If the step or the first x does not read as a number, it returns true, so the drawing goes on and ends at that box. Otherwise it requires the step to be non-zero and PlotSampler::movesX to agree. One ordering detail changes. Before, a zero step was rejected before x1 was parsed. Now an unreadable x1 lets the check pass even when the step is zero, so that box's error is what the user sees. I should make sure this is acceptable, since it only matters when two boxes are wrong at once.

optSet_Click takes its own snapshot for drawGrid and the width that follows it, so both come from one reading. The header needs the new method declared in place of stepMovesX and roundedLineWidth, plus a forward declaration of PlotRequest. The build files probably need the new source added; I still need to check that.

Since the request has no UI, tests can target it directly. A Number built from bad text must not throw at construction, and it must throw the same ErrorClass from value(). roundedLineWidth needs checks at the bounds and for rounding. stepMovesX needs cases for a zero step, a non-numeric step, a non-numeric x1, and a step too small to move x. At the window level, a test should change MX while a job is running and then check that the grid uses the old scale.